The input script can answer a file panel only by choosing a path. It cannot cancel a panel or pick a context-menu item, so those paths go untested. Also, a script run by the hand-over service, which only answers another program's panels, should not end a headless program when it runs out.

At present the script verbs include answer-panel, which queues a dialog answer carrying a path. Nothing queues a cancelled answer, and nothing queues a menu choice. So cancel handling and context menus cannot be driven from a script. I'll add cancel-panel, which queues an answer whose status is kQVErrCancelled, and answer-menu N, which passes the N-th item to TKQueueMenuChoice. In the header I document that separators count and that 0 chooses nothing. The loader's numeric check has to accept answer-menu alongside wait and wait-preview-shown, so that a non-number argument is rejected when the script loads.

Separately, scriptEnded quits a headless run once the steps run out. That is wrong when the hand-over service runs a script only to answer its host's panels, because that service ends with its host. Rather than add a second start function, I give UIStartInputScript a defaulted endsProgram parameter and store it in the script state. Existing callers keep today's behaviour. Whoever starts the script for the hand-over service still needs a look to pass false. Tests should check that cancel-panel produces a cancelled panel, that answer-menu picks the right item with separators counted, that a non-numeric N is refused at load, and that with false the program keeps running.